The results window opens bigger than it should. Its client area is locked at 800 × 600, so with the frame and title bar the window ends up larger than the 800 × 600 outer size the main window uses. On opening, the list is also stretched away from its designed place. The status label ends up below the list, past the bottom of the client area, where it can be cut off. The window should have an 800 × 600 outer size, open with the list and label where they were designed, keep the label inside the client area after maximise and restore, and be centred by its outer rectangle.

Today `applySizeLimits` calls `setFixedSize(kResultsWindowWidth, kResultsWindowHeight)`. That fixes the client area, not the outer window, at 800 × 600, so the frame adds to that. The main window treats 800 × 600 as the outer size and leaves a frame allowance of 3 pixels at the sides and bottom and a 27-pixel title bar. I want the results window to follow the same rule. So the fixed client size becomes 794 × 570, and I define it as the outer constants minus that allowance. Restating it as bare numbers would let the two drift apart.

The layout has two problems. `resizeEvent` calls `onResized` on every resize, including the first one when the dialog is shown. That means `onResultsWindowMoved` stretches the list to fill the client area before the user has done anything, and the list never opens at its designed 28, 20, 738 × 500. The controller also puts the label's top at `list.top + list.height`. With top and bottom margins of 20 each, the label then starts 20 pixels above the client bottom, and its 24-pixel height runs past the edge. I rule out moving the designed positions or the margins. They are what the window is meant to look like, and the label should simply never go below `clientHeight - label.height`. So the label's top becomes the smaller of those two values. Its horizontal centring stays as it is.

For the first-show problem, I only re-lay the window out when the size really changes. The resize event must have a valid old size that differs from the new one. Maximise and restore still trigger layout, and the initial show leaves the controls alone. One alternative is to skip the first call with a flag. Checking `oldSize()` is more local and reads as what it means. I also update the controller's header comment, which still says "moved". In practice it now only runs on maximise and restore.

Centring currently moves `frameGeometry()` to the centre of the available area. Before the dialog is shown, the frame may not be known yet, so the result probably depends on the window manager and on timing. Since the outer size is now a fixed 800 × 600 by definition, I centre that nominal rectangle directly: x is free.x plus (free.width − 800) / 2, and y works the same way. This matches how the main window is centred and gives a position the test can compute exactly.

Edge cases: while maximised, the clamp decides only if the client height minus 20 would push the label past the bottom. With these margins that is always true, so the label ends up flush with the bottom edge. After restoring to 794 × 570, the list becomes 738 × 530 and the label's top is clamped from 550 to 546. That differs from the first-show layout, where the label sits at 528. That is expected, because restore lays the window out again while the first show does not.

Tests should check a dialog size of 794 × 570, and on open the list at 28, 20, 738 × 500 with the status at 260, 528, 273 × 24, inside `dialog.rect()`. They should check the dialog's position against the primary screen's available geometry centred on 800 × 600. The maximise/restore helper gets the clamped label formula plus a containment check. After restore, the list is 738 × 530 and the label is at 260, 546, and the size limits are fixed again.